The replayer reads can-utils logs, a gateway's RAW format and a message gateway's N2K ASCII lines, but it cannot read a Digital Yacht iKonvert capture. Lines such as "!PDGY,127250,2,3,255,481.734,2C20AAAAAAE=" should play as the frames the bus carried for the message, timed by the gateway's clock. The gateway's own status lines and answers ($PDGY,...) are not frames and should be passed over quietly. When a capture has run two lines together or cut one off, that line should be reported as malformed and should not damage the lines around it. Real iKonvert captures should replay with only their broken lines lost.

Today Next checks whether a trimmed line looks like an N2K ASCII line. If it does, Next parses it into the member message_, builds a time-of-day LogEntry from timeOfDayMs, checks it with Timely and splits the message into frames_. Everything else goes to ParseLogLine, which reads one frame per line, so an iKonvert line can only fail there. I also need a way in for iKonvert lines, and for that I'm using a loose test: the line contains "PDGY," anywhere. Captures can glue two lines together, so a line can start with leftover bytes or carry a status line on its end. Those broken lines should be refused with a message that names iKonvert, and should not end up as a confusing failure in the frame parser.

I don't want to add a second branch that copies the timing and splitting steps, so I'm pulling the part that differs into ReadMessageLine. It takes the text and gives back a pointer to the decoded N2kMessage and an "at" LogEntry, or a reason string when the line can't be read. The N2K ASCII path sets timeOfDay. The iKonvert path keeps timed but leaves timeOfDay false, because its seconds come from the gateway's clock. One member can't serve both formats, so message_ becomes n2kAscii_ and an ikonvert_ member sits next to it. $PDGY answers are checked first and skipped without a report. A line that doesn't start with "!PDGY," gets its own "run together or cut off" reason. Timely, pending_ and TakePending stay the same for both formats. The header comment gets the new line form. The --replay help text and description should mention iKonvert.

Tests should cover these cases. A heading line decodes to Id 0x09F11203, is timed without timeOfDay, and plays at 481734000 micros. A base64 fast-packet line turns into five frames. $PDGY lines produce nothing. Both kinds of broken line report the start of their text and take nothing from the line after them. On a real capture, every report should name an iKonvert line.